Writing the source of a large document is slow. The writer walks the element tree by following its links, and on a big tree almost every element's record and text are not in the cache, so the walk stalls on memory at each element in turn. The only help it gets today looks one sibling ahead, which still leaves those waits one after another. I want writing a large tree to spend much less time waiting on memory, while the output stays exactly the same. This matters because big documents are written often.

Today the prefetch header offers PrefetchElement, which asks for the fields of one record, and PrefetchAhead, which serves a walk along a sibling list: at c it asks for the record after c's next sibling and for the next sibling's text. The writer, AppendSourceCode, only prefetches m_firstChild before it writes. A walk through a whole subtree stalls at nearly every element. PrefetchAhead does not help much, because a cursor that runs ahead must itself read each record before it knows the next address. It only moves the same chain of waits forward, and they still happen in sequence.

The way out is several independent chains at once. Root's children divide the tree into units. Each of a number of lanes walks one unit in document order with NextInSubtree and takes the next untaken unit when it finishes. Every step of the real walk moves two of the eight lanes on by one element, in turn. A lane therefore comes back to its element only several steps after asking for it, and by then the record is there to read. From it the lane takes the text's address and asks for both ends of the text, plus the next element's record. The lanes must not run off through the whole document, so a lane takes a new unit only while the units taken stay fewer than the units the walk has entered plus twelve. The walk counts as entering a unit when Step sees an element whose parent is root. Because of this the order the walk takes among siblings does not matter. Prefetches on a null pointer are harmless, so a root with no children or an exhausted unit list needs no special care. The tree must stay unchanged while the lanes exist.

PrefetchAhead goes away, so I still need to check for its callers and move them over. The writer needs one set of lanes per writing pass. It is built by the outermost AppendSourceCode and stepped for each child written, which probably means a pass-wide pointer. Only one thread writes, so that is acceptable. NextInSubtree takes a non-const element, so the lanes cast the const away only to call it.

Prefetching must never change results, so a test should write a large, deep and wide tree and compare the output with the known text. It should also cover a root with no children, a single long chain of children, and units smaller than a lane's step, so that no lane reads a null or stale element.